Several CLI test files each carry their own copy of the code that runs the tarvex command line in-process and captures its exit code and output. The xml-import tests should use one shared way of doing this, so a fix or change to it lands everywhere at once.

Today the xml-import test defines its own Run struct. Installed::run builds the argument list from "--home" dir, "--user" TARVEX, "--password" password, then the extra options, "xml-import" and the args. It parses that, runs it or returns Usage on a parse error, flushes both streams, resets logonState() and clears AppPaths::setHome. The check-list, outputs and igm-import tests and a fourth CLI test repeat nearly the same lines, so they can drift apart: one variant skips the logon reset, another collects stderr differently. I will put one shared runner in a header. It closes the streams inside a scope before reading, and it always resets the home and the logon. This file then aliases Run to it and calls it with home, arguments and password.

I have to keep the argument order exactly. The shared runner prepends home, user and password, so I pass the options, then "xml-import", then the args, and the final list stays the same. The default password stays KOSRAW. The code, out and err fields keep their names, so the existing assertions compile unchanged. The tests should still show that a failed parse gives Usage, that output is fully flushed when it is read, and that nobody stays logged on between runs.